The test that the mouse wheel zooms about the cell under the pointer is too loose to catch small drift. It only requires that the cell under the pointer stays within one cell after a notch in and a notch out. It finds that cell by moving the mouse away and back and reading the last cell the view reported. The positions it uses depend on the window's size. I want the test to pin down the exact cell size and both scroll positions after each wheel turn, so that any off-by-one in the zoom anchoring fails outright. It should also give the same result every run.

Today theWheelZoomsAboutTheCellUnderThePointer sets the field to 900 by 800 and fits it to the view. It zooms once at (1,1) and then scrolls to half the horizontal maximum and a third of the vertical maximum. The pointer sits at the box centre offset by (37,-23). To learn which cell is under the pointer, the test moves the mouse to (1,1) and back, then reads the last PointerCellChanged emission. After a notch in and a notch out it accepts any cell within one of where it started. The scroll positions and the pointer position in this setup come from the window's geometry. The check itself tolerates an error of a whole cell, so a zoom that slides the anchor by one cell per notch would still pass. The test also leans on synthetic mouse moves reaching the window, which is a needless dependency.

I would rather compute the expected state by hand and compare it exactly. At CellSize 1, with the horizontal scroll at 0 and the vertical at 100, the view's first pixel column lies over column 1. Pixel row 37 lies over row 137 plus one, that is row 138. Zooming in to two pixels a cell about that point has to move each scroll bar on by one pixel per cell before the anchor. That gives horizontal 1 and vertical 238, and a notch out must bring back exactly 1, 0 and 100. The pointer goes at (0,37) on PaintBox1, so one axis sits at the field's edge and the other well inside it. Comparing a tuple of cell size and both scroll values states the whole outcome in one line, and I no longer need the signal spy or the mouse moves.

The field has to be large enough that the view scrolls vertically to 100 at one pixel a cell. I pick 997 by 997 for that. At 1 px a cell the view must not fit the field. I set CellSize to 1 before FitToField and set the scroll values afterwards, so that fitting cannot undo them.

The sideways turn becomes a row of its own between the two notches. After a Qt::Horizontal turn, the cell size and both scroll bars must be unchanged at 2, 1 and 238. That checks that it neither zooms nor scrolls the view. I keep the 250 ms wait after each turn, because the wheel takes one notch at a time.

Elsewhere there is a grid test that relies on a field that fits the view at one pixel a cell. It is worth asserting there that both scroll maxima sum to zero, so that its premise is checked rather than assumed, in the same spirit as this test.